The frame benchmarks report only timings. There is no way to see what each benchmarked screen actually drew. When a rendering change speeds up or alters a screen, we want to be able to keep a picture of every screen. That lets two commits be compared by eye, so the speedup can be checked to leave the output unchanged.

Today benchmarkFrames takes the benchmark state and a draw callback. It runs the callback once per iteration against the floor ratio, then reports. Once it returns, the frame it drew is lost. The frame target, reached through frameTarget(), still holds the last drawn picture at that point. So the simplest approach is to save that texture after the loop, when an environment variable such as KAIVA_BENCH_PICTURES names a folder. I prefer this to a command-line flag because google benchmark owns argv. When the variable is unset, nothing changes and timings stay clean, because the save happens outside the timed loop.

Each picture needs a stable file name, so benchmarkFrames gains a name parameter. Every caller has to pass one: roamingFrameAt, the conversation, card, inventory, battle and end-screen benchmarks. The intro benchmark draws two frames per iteration through FloorRatio directly and does not go through benchmarkFrames. It therefore needs the saver exposed on its own as savePictureIfAsked, named per leg. saveToFile's result goes unchecked, and a missing folder probably fails quietly, which is worth a look. Any test should check that a PNG appears only when the variable is set.